Today the brick name cache can keep handing out a brick after that brick has been destroyed. A script looking a name up through the playfield gets the old, deleted brick back instead of the surviving brick with the same name. That is a stale answer and can point scripts at freed objects. The wanted outcome is that no cached answer outlives its brick. Creating or deleting a brick should empty the cache, so the next lookup reflects the live brick list. The playfield tests should pin this behaviour.

The playfield test currently destroys the "door" brick and then asserts that FindBrickByScriptingName still returns the earlier found result. It treats the cache outliving the list change as intended. With CBrickBase's constructor and destructor now calling BrickNameCache.Flush(), any brick creation or deletion empties the cache. So I rewrite that part of ScriptReferencesFindBricksThroughTheNameCache. It first checks that the repeated lookup is served from the cache while door still exists. Then it destroys door and asserts that BrickNameCache.GetCount() drops to 0. Finally it asserts that a fresh cached lookup of doorRef resolves to door2->m_pFirstAI, matching the NoCache path. That pins both parts: the flush actually happens, and the rebuilt entry points at the surviving brick.

Flushing on every construction and destruction is coarse. I prefer it to evicting single entries because the cache also stores misses, such as the ghost reference. A brick created with a previously missing name would otherwise stay invisible, and a full flush covers that case too. The cache's emptying operation is now called Flush, so the fixture's SetUp and TearDown switch from Clear to Flush. Bricks created in the test will themselves flush the cache. The earlier count of 2 still holds because it is taken after the bricks are added, but the count right after destruction must be exactly 0.